When the transmit path writes several frames in one go, each of those frames should appear in the log under its own "TXD Messages" header, exactly as a lone frame does. A trace that does not follow this pattern is harder to read and harder to match line by line against what reached the adapter. The device-variables test also has to stop relying on the device's `HwInfo` field, which is probably going away as part of the same work.

A single written frame is traced as the "TXD Messages" header, a blank line, and the text `LogFormatFrame` gives for that frame; the existing `FramesBothWaysAreLogged` test relies on that. I want the multi-frame case pinned: every frame of one write gets the same header-plus-line pair, in order and back to back. A single write has to take all the frames, so the test sets `TxAckMode` to 1, which allows several lines in flight from the first frame on, and turns on acks in the simulator. It then puts three frames into the transmit FIFO with one `FifoPut` call before it calls `SlcanNotifyTransmit`. I build the expected text by joining header and formatted line for each of 0x300..0x302 and search the log for it as one contiguous string. That catches a missing header and also anything interleaved between the frames. Waiting for "t302102" tells me the last frame reached the adapter, and `FramesWritten` being 3 rules out a stray extra write.

In `DefaultsHooksAndInfo` I drop the `HwInfo` null check after `SlcanTransmitSet`. The dialect tests stop asserting on that field as well. The adapter's version and serial stay readable through the `AdapterVersion` and `AdapterSerial` variables, so nothing the application relies on is lost. Any other code that still reads `HwInfo` needs a look before the field goes.